A DISTINCT query against an Access file reads every row, keeps one of each group of equal rows, sorts them all, and only then hands them back. This happens even when the caller is about to throw most of them away with its own test, such as a search or filter applied on top of the query. On large tables that holds and sorts far more rows than anyone will see. Callers should be able to pass their row test along with the query, so the Access engine can drop failing rows before DISTINCT keeps and sorts them. Results must stay the same.

Today `AccessSession::run` pulls every row of the table through `AccessDistinctRows::add`. It then calls `take()` to get a fully sorted vector of rows and wraps that vector in a `RowsCursor`, which moves rows out one by one. The session has no way to learn that the caller tests each row afterwards. So every distinct row is copied, held and sorted, even ones the caller discards at once. The engine interface now has a `RowFilter` and a `queryFiltered` virtual whose default just calls `query`. The Access session is where using the filter pays off, because DISTINCT there is the only path that buffers rows.

My plan is to make `query` call `queryFiltered` with an empty `RowFilter`. `queryFiltered` parses the statement as before and passes the filter into `run`. `execute` keeps running selects for their checks, but with an empty filter. Inside `run`, the filter goes to `AccessDistinctRows`' constructor. The non-DISTINCT path ignores it, since the caller tests those rows anyway and nothing is buffered there. I could apply the filter inside `TableCursor` too, but that would duplicate the caller's work for no memory gain, so I'll leave it.

I'm also dropping `RowsCursor` in favour of a `DistinctCursor` that owns the `AccessDistinctRows` and forwards `next`. The distinct collector now sorts on its first `next` and hands rows out in order. That avoids materialising a second vector of `Value` rows through `take()`, which matters now that the collector keeps text in its own block storage. `AccessDistinctRows` has to be movable for this. Its blocks live in `unique_ptr` arrays that never move, so the field text pointers should stay valid after a move, but I need to check that no member holds a pointer into another member's vector storage.

The edge case is the `sameForEqualRows` contract. Without it, rows that compare equal only up to letter case may get different answers from the filter. The collector may then test only the row it keeps of each group. It must not reject an early row and later keep a case variant that would have been the representative. Tests should check several things. With a filter, DISTINCT results equal the unfiltered results with the caller's test applied afterwards, including mixed-case duplicates, both with and without `sameForEqualRows`. An empty filter changes nothing. Sort order is unchanged. And `execute` on a select still reports a bad table or field.